The same ASCII case-insensitive name comparison is written separately in several modules. The copy that checks the output folder at the capture root and recognises system files such as .DS_Store and desktop.ini uses the C library's locale-aware lowering, while the other copies lower only A–Z. These checks should all treat names the same way, folding only ASCII letters whatever the process locale, and share one implementation so they cannot drift apart again.

In this file, equals_ascii_ci compares lengths and then compares each byte after std::tolower on an unsigned char cast. It decides whether a directory at the capture root is the output folder, via grouping::input::OUTPUT_FOLDER, and whether every entry in a folder is a system file named ".ds_store" or "desktop.ini". std::tolower follows the current C locale, so under a non-"C" locale, bytes at or above 0x80 might be folded too. The grouping input and raw-export helpers lower only A–Z, so the same name could be treated differently depending on which module checks it.

The shared text module is getting equal_ignoring_ascii_case, which lowers only A–Z bytes and compares equal lengths. I'm using it here instead of adjusting the local copy, because the inventory, grouping and raw-export modules are dropping their own versions in the same way, and one definition keeps the output-folder check consistent everywhere. This file no longer needs <cctype> once the helper is gone. It already calls common::utf8_lossy, but I still need to check that it includes the header that declares the new helper.

For edge cases, differing lengths must still fail, names are compared byte by byte, and non-ASCII bytes must compare exactly. Tests should check that an output folder with mixed-case letters at the root is skipped, but a deeper one is not. They should also check that ".DS_Store" and "Desktop.INI" count as system files, that a folder containing any other entry gives an empty optional, and that a name differing only in a byte above 0x7F does not match.